When a Secret of Mana game save (.srm) sits under a file name that is not valid UTF-8, for example "caf\xe9.srm", the dump and edit tools need to handle it just as they handle single state files under such names. The format should be told by the file's content, not its name. Dump should list the four slots, and edit should change the one saved game in place. It matters because saves on real systems often carry legacy-encoded names, and users expect them to work untouched.

The existing namesNotValidUtf8 test covers lone state files under byte names that are not UTF-8. Nothing yet checks the game-save path under such a name. That path probably opens and rewrites the file through its own route: telling the format from content, listing slots, and writing the edited slot back into the whole file. If any step there goes from the name to a QString and back, a Latin-1 byte like \xe9 could be lost. The tool would then fail to open the file, or write to a different one. I still need to look at how the game-save branch builds the path it reopens and writes to, and make it keep the raw bytes the way the state-file path does.

For the test I use GameSaveBuilder. I fill slot index 2 from a StateBuilder with name ZED, level 5, 300 and field 57 set to 777. The file is written through a std::filesystem::path built from the encoded folder bytes plus the raw name, so the name on disk is exactly the non-UTF-8 bytes. A scope guard removes the file, because QTemporaryDir cleanup may not cope with the odd name.

The test should pin down several things. Dump reports "format Secret of Mana save" and the slot list with slot 3 showing ZED, level 5 and gold 777, with no error output. Edit with gold=5 prints "gold 777 -> 5". The file's bytes then equal the original save with only that slot rebuilt from the changed state. That last check catches any stray write to another name and any other damage to the container, such as to the untouched slots.